Integer formatting is on a hot path, and formatting even small values is slower than it needs to be. Every call, including the common case of a value that fits in 32 bits, builds the digits in a scratch buffer and then copies them out. Small and medium numbers should go straight to the output with no extra copy. The results must stay byte-for-byte identical at every digit length.

Today formatUint always renders into a 24-byte local array. It uses digitsBefore, which writes digits backwards from an end pointer in pairs. It picks the 32-bit instantiation when value <= UINT32_MAX because 32-bit division is cheaper, then memcpys the result into out. The copy is needed only because the length isn't known up front. For the 32-bit case I can count the digits first with a cheap loop: step down by 10000 four digits at a time, then add three comparisons against 10, 100 and 1000. Then digitsBefore writes directly to out + n. I'm marking digitsBefore inline so the fast path doesn't pay for a call. The 64-bit path keeps the scratch buffer and copy, since those values are rarer.

The edges to get right are 0 (one digit), each power of ten and its neighbours, UINT32_MAX against UINT32_MAX + 1 where the path switches, and UINT64_MAX. A test should check formatUint against snprintf across all of these plus pseudo-random values at varied widths. While I'm there, it should also check formatInt and formatIpAddress.